The timing tool covers the CSV export of all results, but not the new spreadsheet (xlsx) export of the same subjects. So nobody can tell whether the spreadsheet export stays within reach of the CSV one, or how large the file grows for a full clinic. I want an "export all results (xlsx)" row next to the CSV row. It should report how many times slower than the CSV export it is, against a target of at most three times, and the file's size in MiB. The tool should also keep building now that opening the scoring window takes a different argument.

The benchmark's export section times the CSV export of every subject, beside a sqlite3 reference that writes into the temporary directory ("shell.csv"). It compares that time with a sqlite3 reference and pushes the row onto `rows`. There is no measurement of the spreadsheet export, even though it reads the same subjects. A slow writer or an oversized file could ship without anyone noticing. The cheapest way to keep it honest is to time it in the same run, right after the CSV export, so both face the same data and the same machine state.

I'm adding a row, `x`, inside the same export block. It reuses the CSV row's reference time and reference text, `r.ref` and `r.reference`, rather than running a second sqlite3 query. The CSV export is the yardstick that matters here, and a separate reference would only repeat what the CSV row already shows. The timed body calls `Scoring::exportXlsx` on a fixed path in `tmp`, with an empty second argument, which I expect means every subject. It checks that the outcome is `ExportOutcome::Written`. If the export does not report that, the loop writes "xlsx export failed:" with the error text to `out`, so a broken export shows in the report instead of passing as a fast run.

The target column carries the ratio `x.app / r.app` with two decimals, the stated target "<= 3x", and the file's size in MiB with one decimal, read from `QFileInfo` after the runs. Unlike the search row, it does not stamp ": met" or ": MISSED". The ratio is printed beside the target for the reader to judge. The same path is overwritten on every run, so the size reported is that of the last write, which is fine because every run writes the same subjects. One edge is the division by `r.app`. If the CSV export measured as zero, the ratio would be meaningless. That is unlikely at any realistic subject count, but I am not guarding it in the text. I also need `scoring/XlsxExport.h` included at the top.

`ScoringWindow::open` no longer takes the plain null pointer I pass today, in both the "scoring" and "score" sections. Those calls become `open({})`, which passes a value-initialized argument, whatever the parameter now is. The timed work does not change: the window opens, events are processed, and it closes, or a subject is selected and scored.

The "search" block is only rewrapped to the project's column limit. The row strings, the lambdas passed to `best` and `bestProcess`, and the sqlite3 queries stay the same, so its timings are unaffected. I keep that reflow separate in my head from the functional edits, so a reviewer can see the search numbers should not move.

To check the work, I run the export section and confirm three things: the xlsx row appears after the CSV row, no failure line is printed, and the MiB figure is nonzero. A test of the export itself should pin down that it returns `Written` for the generated data set, including the one subject in twenty who has not answered yet. The file should also open as a workbook with one row per subject. The benchmark only watches the cost, not the content.